When the program starts, its clean-up of leftovers from interrupted installs, removals or repairs holds the program folder exclusively for the whole time it deletes them. A large leftover can take a long time to delete. Meanwhile another running copy that wants to install, remove or repair is blocked, and its window's thread can freeze. The exclusive hold should last only moments, and the window should never wait for it.

Today removeUnusedFolders takes an Exclusive FolderLock on the program folder, runs find(), and calls removeDirWithContent on each leftover while that hold is still held. holdProgramFolder takes a Shared lock that waits, so anything taking it waits out the whole deletion. That includes the repair dialog on the window's thread. I plan to keep the exclusive hold only while the leftovers are found and each one is moved aside to a hidden name with DownLoadQThread::moveAside. A leftover that cannot be moved is logged as a failure. Then I release the hold and delete the moved-aside copies under a Shared hold, the same as a removal takes, so another copy's start leaves them alone. Logging still uses the original path.

For callers on the window's thread I am adding holdProgramFolderIfFree. It uses SharedIfFree and tries once. DataRecoveryWidget::prepareWorkingFolder has to use it and fail with a message when the hold is not taken. The header comments have to say that holdProgramFolder is for worker threads only. A test should check three things: that a shared holder gets in once the leftovers are moved aside even though deletion is still going on, that the IfFree hold fails while the exclusive hold is in place, and that a leftover that cannot be moved aside is reported as not removed.